When `ruvitrax import-gtfs` is killed partway, it leaves a hidden `.out-import-…` folder beside the target. Today these folders pile up: every killed attempt adds one, and nothing clears them until a later import gets far enough to do its cleanup. A user who retries an interrupted import several times ends up with a heap of stale folders. Every import run, even one that is later killed, should first clear what earlier runs left and report each removal on stderr, so that at most one stale folder ever exists in the parent.

The current test kills the import at each step in turn and then at several timed delays. It counts the killed runs and checks that at least `kills - 2` hidden folders remain. It then checks that the next import, of another project into the same parent, reports exactly that many "left by an import that did not finish" lines. So the test accepts the accumulation. Each killed run adds its own folder, and the clearing of leftovers evidently happens too late in the import for a killed run to reach it. Only a run that gets past that point clears anything.

I want the clearing to be one of the first things a run does, before it creates its own working folder. That way even a run killed soon afterwards has already removed its predecessor's folder. The alternative the code suggests is to keep the existing late cleanup and accept the pile. That is what annoys users who retry. The new early cleanup must skip the run's own new folder. It also has to keep the same "removed …" message format on stderr, because the test matches that prefix. Early kill points may land before the cleanup itself. In that case the previous folder survives, which is still at most one folder.

The test should pin the behaviour per run. A run's stderr contains the removal message exactly when the run before it left a folder. After every run, stepped or timed, at most one hidden folder exists. Only kills that actually leave a folder count, and there should be at least three such kill points before the project is moved into place. At the end I deliberately kill one run at step 1 and assert that exactly one folder remains. The final import then reports one leftover, prints the removal message, and leaves no hidden folders.